Every start of the program pulls in the print system's library, and with it its TLS, Kerberos and service discovery libraries, even when the user never prints. That library should only be loaded the first time a printer queue is actually asked about, such as its default resolution. At the same time, the page setting and print option dialogs reach straight into the main window's fields and globals. They should instead work on the values they are opened with. Closing the page dialog without saving must leave the values in use unchanged. Saving must put them into use.

Right now the print option dialog's source includes cups/cups.h and has its own anonymous QueueDefaultDots. That function calls cupsGetNamedDest, cupsCopyDestInfo and cupsFindDestDefault to read the queue's default printer-resolution. Because those calls are linked directly, libcups and everything it depends on are mapped at every start. PrinterDots only reaches that function for non-PDF output, and only for a non-empty printer name. My plan is to move the query into a platform helper, platform::QueueDefaultDots, that loads the library at run time on its first call. Since PrinterDots will call it without the empty-name check, the helper probably has to return 0 for an empty name itself, as well as for a queue that does not exist.

The dialogs have the coupling I want to remove. Tpagesettingfm's row table holds pointers to Tmainfm members and writes ftop and the others straight into the main window. Tpringfm includes mainform.h and asks mainfm->Printer() inside SetShown. Callers also set the global PrintBitmap when constructing it. I could keep the globals and just drop the cups include, but then the dialogs still can't be built or tested without a live main window in a particular state. It is cleaner to hand each dialog what it needs. The page dialog should take a PageValues and expose Values(), with the row table pointing at PageValues members. The print dialog should take a PrintInputs carrying the picture, the optional Shown, the printer and the sharp-printing flag, and work out its figures in the constructor.

On the main window side, I will add SetPages and OpenPageSetting. OpenPageSetting opens the dialog with Pages() and applies Values() only when exec() returns Accepted, so Close leaves things as they were. PageSetting1Click and ShowPageSetting both go through it. PrintInputsFor builds the inputs from the current Printer() and SharpPrintingOn(). ShowPrintOption still stores the copy in PrintBitmap and passes that to the dialog.

The tests need the most care. For the lazy loading, I want a test that starts the app and shows the main window, then checks that /proc/self/maps has no /libcups.so entry. After a single QueueDefaultDots call on a queue name that does not exist, which should return 0, the library should appear in the maps. Once mapped, the library stays for the rest of the process, so this test has to run before any test that touches a printer. I'll place it at the head of the start-up section and say so in its comment.

Every construction of the two dialogs changes. Tpagesettingfm gets main->Pages(), and Tpringfm gets main->PrintInputsFor(picture, nullptr). Test pictures that used to be assigned to PrintBitmap are passed straight in. Checks on main->ftop after using a dialog directly no longer mean anything, because the dialog no longer writes to the main window. Accepted cases will read dialog.Values() instead. Rejected and invalid cases will check Values() keeps the old numbers, or that the result is Rejected and no settings file exists.

To prove the opener really does apply values, the save test goes through the PageSetting1 action. It sets fleft to 99 first and checks the box shows "99". It then fills in the other boxes, saves, and checks that exactly one modal appeared and that main's five fields now hold the saved numbers. The other test files that build these dialogs need the same constructor changes.